`grab --save` is too rigid. A YUY2 frame can only become a PNG and an MJPG frame only a JPEG. Any other format cannot be saved at all, and the name I type is quietly given a different extension. I want the extension I choose to decide the file: .png, .jpg/.jpeg, or .raw/.yuv for the bytes exactly as received. I also want to be able to pass a directory and get a sensible name. Beyond saving, grab needs three things: stop cleanly on Ctrl-C and still report and save, refuse a nonsensical `--timeout`, and give a machine-readable summary under `--json`.

Today `SaveKindOf` maps the capture format to one fixed outcome. YUY2 becomes PNG, and only if PNG support is built in. MJPG becomes JPEG as delivered. Every other format is a usage error. `SavePath` then rewrites whatever extension the user gave to the one that outcome needs. So `--save shot.jpg` on a YUY2 camera silently writes `shot.png`, and a user who wants the raw bytes has no way to get them. The grab loop also runs until `options.frames` are received and ignores Ctrl-C. `--timeout` is never checked. Output is only human text on stdout.

I want the file name to be the single source of truth, so I'll plan the save before the camera opens. The plan fixes a path, whether the path is a directory, and an output type of PNG, JPEG or raw. An unknown extension is refused with a message that lists what is accepted. PNG or JPEG is refused for any format other than YUY2 or MJPG, because only those two can be converted. Raw bytes work for every format. Keeping the extension-rewriting approach with more cases would still surprise users, and refusing up front is better than opening the camera and failing at the end.

Directories need care. An existing directory counts, and so does a path ending in a slash or backslash. If such a path does not exist, that is a usage error, rather than a file named with a trailing separator. In a directory the type follows the format: YUY2 gives PNG, MJPG gives JPEG, anything else gives raw. The name is built as "key", the key, a dash, width "x" height, a dash, the format and the extension. Because this compares the format string, I'll pass it through `CanonicalFormat`, so a lowercase `--format` still matches. Writing is then one routine. Raw output, or JPEG output from MJPG, writes the bytes as delivered. Otherwise I convert YUY2 with `Yuy2ToRgb` or decode MJPG with `DecodeJpeg`, which reports its own width and height, and write it with `WritePng`, or with `WriteJpeg` at quality 90. That means the image writer must gain JPEG decoding and encoding. `last` already holds exactly the frame's bytes, so `frame.size()` can replace the separate length.

For Ctrl-C, an interrupt watch is set up before the camera opens and the loop checks its count. After an interrupt the summary is still printed, prefixed "interrupted: ". The last frame is still saved, and grab returns `kExitInterrupted` instead of success. If no frame arrived there is nothing to save, so I'll guard on `last` being non-empty. The timeout check uses `!(timeout > 0.0)` so that NaN is caught, plus `isfinite` for infinity.

With JSON output, stdout must hold only the object. The live progress line is therefore turned off, the text summary is skipped, and the "saved the last frame" note goes to stderr. The object carries key, device, width, height, format, requested_fps, frames and frame_bytes. It also has seconds and fps, which are null when fewer than two frames bracket a time span, plus virtual_clock, interrupted, and saved as the path or null. I'll include the JSON writer and interrupt headers and rewrite the `--save` help text to describe the extension rules.

Tests should pin down each extension's outcome, including the case-insensitive ".JPEG". They should cover the refusal of .png for a non-convertible format, the unknown-extension message, the missing directory given with a trailing slash, and the generated directory name. Each of the four conversion paths should produce a readable file. A `--timeout` of 0 or a negative value should fail. The JSON fields should be exact, with the nulls in place. After an interrupt the exit code should be `kExitInterrupted`, and the save should still happen.